The C++ sources do not follow one layout. Some switch statements indent their case labels inside the switch, and others do not. Some put a short return on the same line as its case, and others put it on the next line. Long expressions and argument lists wrap at different widths, include blocks are not sorted, and trailing comments are aligned in different ways. The codebase should have one consistent, tool-enforced style with a wider line limit. Then reviews can focus on real changes instead of whitespace noise. Nothing the code does should change.

In this file, ModelName and CardName indent their case labels one level deeper than the switch and put each return on the case line. PackSerial breaks its OR-chain of shifted fields after the third term, and the PackSerial call at the end of ParseSerialText wraps after the year argument. Other files switch on the same constants but use other layouts: the other ModelName and CardTypeName put each return on its own line, and SendPeriodicRequest nests whole blocks under indented cases. Wrapping also differs, so some lines break near a narrower column while one LogMessage line runs past the limit. The cause is simply that no formatter config is applied across the project.

Rather than hand-edit the worst spots, I'll settle on a single formatter configuration and run it over every source. It will put case labels flush with the switch, allow short case bodies on one line, use a wider column limit, sort includes, and use a two-space gap before trailing comments. Hand edits would drift again. A config that is checked in can be re-run and checked in CI. A knock-on effect is that brace-list initializers such as the expected log lines in the startup test get packed into columns. That reads a little oddly, but it is what the tool produces, and the strings stay the same.

The risk here is purely mechanical: the change must be whitespace only. In this file the case labels and return strings stay identical, including the two card cases that fall through to "VX-MADI". The PackSerial masks and shifts (0x0F at 20, 0x03 at 18, 0x3F at 12, 0x0FFF) and the argument order stay put. Elsewhere, the long LogMessage text must not be split inside the string literal. Include reordering must not break any header that depends on being included before another, so the reordered platform headers in the startup test still need a compile to confirm.

No new test is needed. The existing suite, especially the serial pack and unpack round trips and the startup log expectations, should pass unchanged. A CI step that runs the formatter in check mode would pin the style down.